The download-boot end-to-end tests compare what arrives on the virtual board against hard-coded strings of the form "entry=471 size=4094 crc=ok". Those strings fix the checksum part as a bare "ok". So the trace cannot report anything richer about each entry's integrity without breaking these tests. The tests also do not really confirm that each entry matches what the loader file holds.

I want the tests to keep pinning the order, entry numbers and sizes. The full per-entry lines should be checked against what the loader actually contains.

Today the end-to-end test EveryEntryArrivesWholeAndASecondDownloadIsSkipped compares Entries() to six literal lines. Each pairs an entry number and size with "crc=ok". In RefusalsAndFailuresPrintTheirTexts, the expected list is either a single "entry=471 size=700 crc=ok" or empty. That depends on whether the file is loader.bin and the output mentions usb.

The checksum part of those strings ties the test to one rendering of the board's entry trace. The in-process boot download tests face the same coupling. There, sizes are being split out with a sizes_of helper, and the full lines are being compared to expected_entry_lines from device/BootEntries.hpp, which works out from a loader path what the board should record.

I will take the same route here rather than spell out new literal lines. In the first test, I strip everything from " crc=" onward and compare the remainder to the known entry/size sequence. This keeps the order, the 4094/4096 padding case, and the 472 entries of 10000, 1 and 300 bytes explicit. Then I compare Entries() as a whole to expected_entry_lines(loader), so each line is checked against what the loader stores.

In the refusal test, I take expected_entry_lines(loader) and resize it to one line when only the 471 entry arrives before a stalled 472 request, and to zero otherwise. That relies on the first line belonging to the 471 entry, which it probably does given the trace order. I include the BootEntries header. I still need to confirm that `loader` in both tests is the path expected_entry_lines accepts. If find(" crc=") ever misses, substr keeps the whole line and the size check fails loudly, which is acceptable.